The board benchmarks fill their positions only with uniformly random games. Such games make few large groups, so the join and take-back paths that handle big groups are barely exercised. The trial-pairs benchmark should also measure positions from a game biased towards fights, alongside the uniform ones, at the same move counts, with the variant visible in the benchmark name. The whole-game replay benchmark should keep its uniformly random game, and its description should say so plainly.

BM_TrialPairs builds its position with PlayRandomMoves(board, 2024, range(0)) and is registered at 100, 200 and 300 moves. It then tries every empty point for the colour to move, after one warm-up pass that fills the free lists. BM_WholeGame replays a seeded game and takes it all back. Both use the same kind of random game. Uniform play scatters stones, so merging and splitting large groups hardly shows in the numbers. The test changes in other files point to group order after a join and after a take-back as the area of interest.

The helper is being split into PlayUniformRandomMoves and PlayFightingMoves. Using both of them, I add a second argument to BM_TrialPairs: 0 plays the uniform game and anything else plays the fighting game, with the same seed. I register it with ArgNames({"moves", "fights"}) and ArgsProduct over {100, 200, 300} × {0, 1}, so the output says which variant ran. I could write a separate benchmark function instead, but that would copy the setup, the warm-up and the counters. A second argument keeps one body.

BM_WholeGame keeps the uniform game. Only its comment and its helper call change, the comment to say the game is uniformly random and the call to PlayUniformRandomMoves. The old PlayRandomMoves name probably has other callers, and each one needs moving to one of the two helpers; the allocation tests are being moved this way. The legal_share and allocation counters work the same for both variants. The tests should check that trial pairs still allocate nothing once warm, now on fighting positions, since larger groups are where a free list is most likely to fall short.